The editor's GUI tests each repeat the same opening steps. Every file pulls in about half a dozen headers for the frame fixture, the editor window, the source view and the test helpers. Each test then builds a path, writes the text to it, starts the frame on it and digs the view out of the active editor. Data-driven cases are split into a `_data` table plus the test body, which scatters small cases across two functions. I want these tests to be shorter and easier to read, with the same checks still made.

In the DrawClass test, `openMarked` asks the fixture for a path named "marks.pbp", writes the text there with `testsupport::writeFile`, calls `f.start(p)` and then reaches `f.active()->View()` to get the `SourceView`. The same four steps appear in the HighDpi, EditorScan and EditorKeys tests. The top of each file repeats an include block: QTest, frmEditor, SourceView, MDIMain, FrameFixture and TestSupport. No single test is broken. The problem is that this setup noise hides what each test actually checks, and every new test copies it again.

My plan is one shared test header, support/FrameTest.h, that brings in what these GUI tests need. I also want two conveniences on the fixture: `startWith(name, text)`, which writes the file and starts the frame in one call, and `view()`, which returns the active editor's source view. `startWith` has to keep returning the `MDIMain&` the way `start` does, because EditorScan and EditorKeys use that reference. A per-file helper would only move the repetition around. The shared header probably also has to carry the pixel helpers: HighDpi loses its local `isRed`, `isBookmark` and `rows`, and DrawClass still calls `isRed`. I need to check that whatever replaces them matches the thresholds they used (red above 200, green and blue below 60). I also need to check that DrawClass's `lineMiddle` still resolves.

I am dropping the `_data`/`QFETCH` split in favour of plain loops. For `boxInsideTheMarginCell` the table holds only styles 1 and 2, so `for (const int style : {1, 2})` with a one-line comment says the same thing in place. Each pass builds its own `FrameFixture`, so the two styles still start from separate states. The cost is that a failure no longer names the row. QVERIFY reports the line, though, and the `style == 2` branch makes it fairly clear which style failed. I accept that. A `QTest::newRow` table would be heavier than the test it describes.

Some edge cases need care. The final check runs after the line data is cleared. It still has to use the shifted x, `width / 2 - 2 * CellWidth`, in the scrolling style, because the view stays scrolled by two columns. The clear and its check move inside the loop, so they now run for both styles, as the data-driven version did. `QVERIFY` inside a loop still returns out of the slot on failure, so a style 1 failure stops the test before style 2 runs. That is acceptable.

In the other files the same move applies. EditorScan's rows become a tuple array iterated with structured bindings, and its `Opened` struct becomes `std::pair<MDIMain&, SourceView&>`. EditorKeys gains `line()` and `lines(count)` members on `Session`, and its local `ports` helper goes away. Its compiler argument becomes a `const char*` that is converted before saving. I need to check that EditorKeys and EditorScan still get `DevicePortTable`, `ids` and `ActiveToolBars` through the new header, since those direct includes disappear.

Every assertion should survive unchanged: the red box inside the cell, clear edges 3 pixels in, no paint for line kind 2, text colours intact, the exact two-column shift when scrolled, and no red once the mark is cleared. Success means these tests build against the shared header and pass under the same conditions as before. HighDpi must keep passing at the 100%, 150% and 200% scales CTest runs it at.